A point's name, position and whether it is a link are kept in separate places: coordinate arrays, the list box text and a marker tag. These can drift apart, so test mode may ask the wrong names or misjudge links. Each point should keep all its data together and consistent.

Right now, entraEnModoTest hides a marker when its tag reads as 1. It fills nombresTest by reading the list box up to the smaller of listCount and 50. saleDeModoTest turns markers with tag 1 blue again. Whether a point is a link is worked out twice: once in the tag and once from the leading '*' in the name. Its name lives in the list box, and its coordinates live in puntoX and puntoY. Any edit that updates one of these and not the others, such as deletion shifting entries, leaves test mode looking at stale data.

I'll group name, x and y into one Punto per slot in EstadoPuntos. The link check becomes esEnlace(), which looks at the name. Test mode will copy names from puntos for indices 0 through ultimoPunto instead of trusting the list box count. The other readers also need to switch to puntos: loading, adding, deleting, saving, restauraColores, recolocaImagen and the marker handlers. Deletion must reset the freed slot to an empty Punto. I'll keep setting tags via TagDeNombre for now, since other code probably still reads them.

A test should cover a mix of link and plain points. Entering test mode should hide only the links, and nombresTest should match the names. Leaving test mode should show the links as blue. A point deleted before the test must not show up among the asked names.